When the tray menu closes, its cleanup can touch a menu that no longer exists. The window's destruction may already have destroyed the menu before the deferred cleanup runs. Closing the menu, or quitting through it, should never act on a freed widget. That matters for sanitizer runs of the launcher and for stability.

In OnNotifyIcon the tray menu is attached to m_window with gtk_menu_attach_to_widget. On "deactivate" it queues an idle callback through g_idle_add, and that callback calls gtk_widget_destroy on the raw pointer. The delay exists so that the activation of the chosen item is delivered before the menu goes away. An attached menu is probably destroyed along with its window, though. If the Quit item, through OnCommand(kCommandQuit), or anything else destroys the window before the idle runs, the callback gets a dangling pointer.

I keep the deferred destroy and have the idle hold its own reference: g_object_ref when queuing, and g_object_unref after gtk_widget_destroy. Calling gtk_widget_destroy a second time on a live but already-destroyed widget is harmless, so the window-first order needs no check. Destroying the menu right away on deactivate is not an option, because it would drop the item's activation. A test should quit through the tray menu under a sanitizer build and check for a clean exit.